The BitTorrent peer-count write can race with a superseding control route. It checks whether the runner is superseded, then writes in a separate step. In between, pause, resume or retry can take over the task, and a stale runner then overwrites the row. The peer count should only be written while the runner is still the registered one.

Today on_bt_peer_count takes a timestamp, returns early if superseded_during_download says the runner was replaced, and otherwise calls write_task_peer_count. That function is a thin sqlite_exec around task_peer_count_sql. The check and the write are not atomic. A resume that re-registers the task between them leaves the old runner writing its peer_count and updated_at over the new run's row. The routes now take the running_tasks lock before reading state, so the writer has to be checked under that same lock.

write_while_registered already pairs the registry check with the write, so I pass it task_peer_count_sql. Nothing else should call write_task_peer_count, so I remove its declaration and definition and reword the comment on task_peer_count_sql. I should check for other callers. A test should hold a runner at a seam, resume the task, then release it and check that peer_count stays unchanged.